Several note-editing commands do nothing when the application model handles them: insert lyrics, the phoneme, pitch and timing resets, simplify parameters, auto pitch tuning, snap to grid, transpose, octave shifts, group merge/disband, and seek to measure. The menu and shortcut entries should actually carry out these edits.

Today ApplicationModel::performCommand has cases for undo/redo and the track mixer toggles such as trackMute. These note commands fall through it untouched, so their menu items exist but produce no edit. The note operations now exist elsewhere. The note selection state gains transpose, snap, reset and lyrics helpers, and the model declares transposeSelection, seekToMeasure and runAutoPitchTuning. What is missing is the route from the command ID to them.

I'll group all thirteen IDs into one set of cases that forwards the ID to a private performNoteCommand. Writing thirteen bodies inline would bloat the switch. Several of these commands first need a dialog, such as the text input for transpose or seek and the lyrics dialog, and a shared beginEditorTransaction keeps each edit a single undo step. Tests should drive each command through the fake dialog service's queued texts and check the resulting notes and log lines. They should also check that empty selections and cancelled dialogs leave the project unchanged.